When the app starts before the desktop's system tray is ready, the log says "No system tray; the status item is shown in its own window" even though a tray may turn up a moment later. The log should report where the status item actually ends up, and only once that is settled. When a tray arrives late and the item moves to it, the log should say so. This behaviour should also be testable without a real tray.

Today configureButton logs "No system tray" the first time it falls back to the bar presentation. That happens even while retries are still scheduled on a timer and a tray may still appear. When a later look finds the tray, the item is silently recreated as a tray icon, so the log contradicts what happened. The availability check calls QSystemTrayIcon::isSystemTrayAvailable directly. The check for a platform that can never have a tray is a function-local static, so a test cannot stand in for either.

I'll move both checks into Sources as trayAvailable and trayMayAppear, with defaults set in the constructor. I'll track a pending retry with m_trayRetryPending, cleared when the timer fires. I'll log the strip message only once no retry is pending, no bus check is awaited and the item is still a bar, and keep that to one message with m_stripSettled. When a tray replaces an existing bar item, I'll log the move instead. A data-driven test should cover four cases: a tray from the start logs nothing, a late tray logs only the move, no tray ever and a platform without trays each log the strip message exactly once.